The main shell's callback file reaches into too many layers at once. The panel handles, the help texts, and helpers such as dimming the exchange buttons and switching child panels all live in the shell. So the recorder and the tests have to depend on the shell just to find a panel. The file pulls in the whole sensor link namespace unqualified. On exit it tears down the TCP connection by hand, through link internals. I want panels and help texts owned by the UI layer, link names clearly marked, and shutdown to close whatever connection is active.

Right now this file opens with `using namespace sensorlink` and then talks about `target`, `poll`, `dataANA0`, `RAM`, `EEPROM`, `DATFILE`, `SendPara` and friends as if they were its own. It also refers unqualified to `mainpanel`, `parapanel`, `datapanel`, `interfacepanel`, `recpanel`, `graphpanel`, `SetButtonsDimmed`, `ShowChildPanel`, `ShowHelpOnRightClick`, the `Info…` help strings and the child-panel position constants. Those all live in the shell and "shell/helptexts.h". That is why the recorder writes `shell::recpanel` and the tests write `shell::mainpanel`. Panel state is presentation, not shell logic, and every consumer is dragged into the shell for it.

The other smell is in `WinMain`. After `RunUserInterface` returns, it checks `tcpcon != 0`, calls `platform::DisconnectFromTCPServer` on `g_hconversation` and clears `tcpcon`. That is the link's bookkeeping leaking upward, and it only knows about TCP. Whatever else the connection panel can open is not handled there. I'd rather ask the link for its current transport and tell it to close. This depends on that close being harmless when nothing is connected, which I still need to check in the transport code before relying on it.

For the namespaces I'm swapping the using-directive for a `sl` alias and qualifying every link name explicitly. I could have kept the directive and only moved the panels. But once `ui::` shows up everywhere, unqualified link names next to qualified UI names would be confusing. The alias keeps lines short while making every crossing into the link visible. For the UI, I'll qualify with `ui::` throughout instead of adding a second using-directive, for the same reason. The panel handles move under `ui` with their own header, and the help texts header moves to the ui directory. The sibling shell file that fills the parameter panel gets the same treatment, and the list of exchange controls that get dimmed probably moves out with the dimming helper. The recorder's includes and `shell::recpanel` uses need switching too.

Two small tidy-ups ride along. The `Selector` struct's fields become `m_control` and `m_target`, matching the member prefix used elsewhere. `RegisterCallbacks` stops building a local array of name/function pairs and looping over `platform::RegisterCallback`. It hands the list straight to a platform call that takes the whole list. That needs the platform layer to offer it, so I'll add it there if it isn't present.

Behaviour otherwise must not move. The selector logic still makes exactly one toggle win, with RAM as the fallback when a toggle is switched off. Send and Get still branch on `DATFILE`. Go still reads panel values before fetching data. Stop and closing the main panel still clear `poll`. The panel load order, positions and initial display are unchanged apart from qualification. Failing loads still return -1.

For tests, the existing shell tests need their `shell::` panel references changed to `ui::`, and the parameter-file include moves as well. They should keep pinning start-up: the parameter panel is visible, the interface panel is hidden, the status shows the sensor identification, and nothing is left dimmed. The exact telegrams for Send and Get must stay the same, including the EEPROM store pause. I'd like a check that leaving the UI closes the active connection. I'd also like one showing that exiting without a connection does nothing harmful.